When a program opens and closes the service's pipe in a loop, the service writes one "client aborted before handshake" warning per connection. It also builds a full shared memory block for every admitted connection, even those that never send a request. The log should name such connections once per burst. A connection should hold no shared memory until it actually asks for something.

Today, when ConnectNamedPipe fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA, the listener logs a warning each time. The per-client loop logs "ReadFile failed" when an admitted connection dies before its first request. The shared memory block is made up front by init_shm at accept time, so a connect-and-close loop floods the log and creates and fills a mapping each time. I want both costs to scale with bursts and real requests, not with raw connects. The client thread sets request_seen once a well-formed packet arrives. If the read fails before that, and the connection is a real one (connected_ns and server are set), it bumps an atomic handshake_aborts counter on the server and returns quietly. The listener folds that counter into its own aborts_unlogged and logs one line when the burst goes quiet or has run long.

For memory, the block moves to first admitted request: when ism is still NULL, the thread calls ipc_server_client_open_shm. That function fills the block outside client_lock and sets it under the lock, because the main loop mirrors the rendering mode into blocks under that lock. If it fails, the client is dropped with a new loop end, IPC_CLIENT_LOOP_NO_SHARED_MEMORY. I still need to check every reader of ics->ism for NULL handling. Tests should cover several aborted connects giving one log line, and a connection that never asks allocating no block.